When the homepage, the KML position file or the online map cannot be opened by the desktop, nothing happens and the user gets no explanation. The user should see a warning box that names what could not be opened, an address or path they can open by hand, and the reason the opener gave. Language files need the matching title and text rows, and these should be checked.

Today OpenDocument hands the text to the shell and drops any failure, so the Info and Extras commands stay silent. I am routing the shell's failure callback into a box that uses Messages row 144 as the title and row 145 as the text, with #1 being the address or path and #2 being the reason. The language-file test in this file has to know about these rows. I widen the required Messages range so that it ends at 145 instead of 143, which means every shipped file must carry both rows. I add a placeholder case for row 145 that expects exactly #1 and #2. I also add row 144 to the message-box title check, so it stays at most 40 bytes and contains no line-break marker.

One edge case is that old language files may lack these rows. The code falls back to built-in English or German text, but the shipped files should still have them, which is why the rows are required here. The placeholder check matters because the fill replaces only the first #1 and the first #2, and an address can contain its own #2. A translation that drops a placeholder or repeats one would therefore give a wrong message, and the test should catch that.